When a vault file cannot be opened because its key is refused, the error box gets only text, with a hint pasted on for old Jet files. Callers cannot tell which file failed to decrypt, so they cannot offer a proper follow-up such as bringing the file over.

Right now the store keeps a single reporter that takes a plain string. When `VaultConnection::connect` fails at the key step, it appends `kLegacyVaultHint` to `lastError_` if the file is Jet, and `openQuery` passes that text on. The file itself is lost. Any caller that wants to act on it would have to parse the message, which is fragile. So I am replacing the reporter with `setOpenFailureReporter`, which takes a struct holding the message and the file that could not be decrypted. The connection keeps that file as `undecryptedFile_`. `beginConnect` clears it, and a refused key sets it to the source path. Damage reports and query errors pass an empty file. The Jet hint leaves the connection, and the loose `reportError` goes too. Where the hint is decided from now on still needs a check.

Every harness that installs a reporter has to move to the new signature. This model test only counts reports, so the lambda ignores the contents. It probably also needs `store/Keys.h` for the new declarations. The count of error boxes per operation must stay exactly what the model expects, since only the payload changes and not when `report` fires. The other harness now stores `failure.message` as `lastError`. A further test should check that a refused key reports the file and that damage reports leave it empty.